Writing a single-precision field currently means choosing between two entry points: the general `format_single` and a second, separately named fast field writer in the event-record header. Every SINGLE item should get the fast, byte-identical output through `format_single` alone, with one name to call and one declaration to maintain.

The event-record header declares `format_event_record`, `single_field_is_fast` and a separate `format_single_field`. That function writes 15 columns with no terminator, takes the branch-free path when `single_field_image` reports it fast, and otherwise falls back to `format_single_reference`. Callers who use the general `format_single` from fields.h probably don't get that path at all, so the faster routine sits under a name nobody reaches for. Rather than keep a second name and move callers over to it, I'll rename the definition to `format_single`. It then lives beside the event record, where `single_field_image` is, and fields.h stays its only declaration. The header comments change so they point to `format_single` and the event record as the two users of the branch-free path.

Whatever defined `format_single` before, probably in the fields source, must go, or the link will see two definitions. Any remaining callers of `format_single_field` need updating. A test should check that `format_single` matches `format_single_reference` byte for byte. It should cover both signs, values right at 2^-16 and just below 1.0E+07, values outside that range, and the switch between fixed and exponent form. It should also confirm that `single_field_is_fast` agrees with which path is taken.